The Web Connector service can be reached before anyone logs in. Today any oversized receiveResponseXML post ends the running import with an "answer too large" error, even one that carries another ticket, no ticket, or is not a SOAP envelope at all. Such a stray post should be refused and the import should carry on. Only an oversized answer that carries the session's ticket should stop the run.

Right now the wait in processRequest stops as soon as the session has a response, a failure, or any refusedAnswer(id). After the wait, any refusal becomes a kErrorAnswerTooLarge error built from the pair's size and limit. So a stranger's oversized post ends a good run. I am changing refusedAnswer to return a RefusedAnswer with size, limit and ticketMatched, which means ConnectorSession must fill that field from the part of the body it actually read. I do not want to just ignore unmatched refusals, because if the real Web Connector sends an answer whose ticket cannot be read and then ends the session or goes silent, that refusal is still the best explanation. So the wait ends early only on a ticket-matched refusal. After the wait, an unmatched refusal is kept only when the session has failed or the wait timed out. In every other case it is dropped and the normal error path applies.

The test should cover four cases: a wrong ticket, no ticket, the right ticket placed after the part that was read, and a body that is not an envelope. In each case the stray post should get status 400, all 120 invoices should still import, and the client log should contain no "failed". The test client's post also needs an operation argument so it can set SOAPAction.